The client settings tests only prove that the server INI file is parsed. Nothing proves that the parsed host and REST port actually produce the URLs the client requests. A resource path that carries a query string, such as "/files/a.png?v=2", must become a proper https URL for the configured host. The default port 443 should stay out of the URL, and the query must survive intact. An absolute CaFile path should also be kept as written, not joined onto the INI folder. Please cover these cases in the tests, folding in the redundant bad-value rows.

Today the data-driven `fromFile` test writes an optional INI into a temporary directory, loads it with `ServerConfig::fromFile`, and compares host, REST port, broker port and CA file one field at a time. The expected CA file is always built with `dir.filePath(caFile)`, so only relative CA paths are exercised there. The absolute case lives only in `environmentNamesTheFile`, where `CaFile=/etc/org/ca.pem` is checked after loading through the environment variable. Nothing checks what happens to the configuration after parsing, in particular how it turns into request URLs.

The gap that matters is URL construction. I want each data row to also state the URL that `NetServerManager(config).makeUrl("/files/a.png?v=2")` yields. That ties the parsed host and port to real output. Port 443 must be left out, giving "https://localhost/…", while 8443 must appear. The "?v=2" must stay a query rather than being percent-encoded into the path, which is the easy mistake when a combined path-and-query string is pushed into a URL's path. A new expected-URL column pins all of that per row, so I need to include `netservermanager.h`.

For the absolute CA path I move the check into the data table as its own row, "port zero, CA by its full path". Joining the expectation with `QTemporaryDir::filePath` would wrongly prefix the temp directory. `QDir(dir.path()).filePath(caFile)` returns absolute paths unchanged and joins relative ones, so one expression serves both kinds of row, and I need `<QDir>`. With that row in place, `environmentNamesTheFile` no longer needs a CaFile line or its CA assertion. It can focus on the environment variable selecting the file. I also move the `configFilePath()` ends-with-"/server.ini" check before `qputenv`, so it clearly describes the default location rather than running while the override is set. I make it a `QVERIFY`.

The old rows repeat themselves. "bad ports keep defaults", "port above range" and "blank host keeps default" each test fallbacks to defaults. I fold a blank host, RestPort=70000 and BrokerPort=abc into one "bad values keep defaults" row. RestPort=0 moves into the new CA row alongside a numeric host, so zero, above-range and non-numeric ports are all still covered. The "empty file" row goes, because I tighten the write step into a single `QVERIFY` that requires the write to return more than zero bytes. An empty INI would fail that check, and the null-INI "no file" row already covers defaults.

On the write step's edge cases: when `ini` is null the short-circuit skips the open, so no file is created and `fromFile` sees a missing path as before. Calling `f.close()` on a file that was never opened is harmless. Closing explicitly before loading ensures the content is flushed. Comparing a `QVariantList` of the four fields against the expected list turns four compares into one that reports the first field that differs. The explicit `QString()` for an empty CA keeps the variant types matching.

The tests should then pin down several things. Defaults must survive missing files and bad values. Relative CA paths must resolve against the INI folder, and absolute ones must pass through untouched. The URL must use https and the configured host, omit port 443, show a non-default port, and keep the query as a query. Whether `makeUrl` already behaves this way for the port and the query still needs a look.